When a device refuses or warns about a HART command, the message should name that command the way HART does. For example, a HART 5 transmitter refusing command 48 should read "Read additional device status", not a bare number. Every universal and common-practice command needs its HART name, and each name must be translatable into every shipped language. Numbers HART leaves free below 128 should read as reserved, and numbers from 128 up as device-specific.

Refusal and warning messages already name some commands. Command 36 comes out as "Set upper range value" inside the text of WarningMessage. I am not sure every universal and common-practice number gets its HART name today. Command 48 matters most, because the family's HART 5 transmitter lacks it, and its refusal should say what was asked. So I want one table that covers every command number. The names run from command 9 ("Read device variables with status") and 20 ("Read long tag") through 38, 44, 35 and 109. Any free number below 128, such as 4 and 127, falls back to "Reserved command", and anything from 128 up, such as 200, to "Device-specific command". Each entry is keyed text, an English string plus a key, so the language files can word it. Keeping it as one keyed table stops the English text and the translations from drifting apart.

The test should check a spread of those numbers, including both edges of the reserved range. It should also check that RefusalMessage(48, 64) reads "The device refused command 48 (Read additional device status): Command not implemented (response code 64)." Finally, it loops over 0..127 and checks that every name except cmdReserved has a key of its own. Two commands sharing a key would mean one translation quietly overwrites the other. That check needs set and string included. The shipped language files will probably need an entry for each new key, which still needs a look.